The presort file reader and writer report failures through the engine's Status and Result types, which carry std::string messages. Every caller in the Qt layer has to convert these. They should return the data layer's QString-based Status and Result, so that errors reach callers and the terminal without conversion.

Right now fileError builds a QString from the path and the reason, then calls toStdString to fit it into engine::Status::Error. writePresortFile and readPresortFile return engine::Status and engine::Result. Elsewhere the app is moving onto a data-layer Status: installProgramHome, CreateAddressTable, OpenTableFile and FitFieldSizes now return it, and callers read message() as a QString. If the presort functions stay on engine types, a caller mixing them with those functions has to convert messages both ways. I would rather not add a wrapper that converts at each call site. Switching the return types at the source is simpler.

So the header includes data/status.h instead of engine/status.h, and the signatures drop the engine:: prefix. fileError passes the QString straight through. I am assuming Result<QStringList> in data/status.h can still be built from a plain QStringList, as it is for a missing file. The cp1252 encoding stays in engine. Callers of these two functions probably need a look wherever they call message().toStdString-style conversions. A test should check that a write failure message begins with the path followed by ": ", and that a missing file yields an empty list with an ok result.